When the gather command reports why an address produced no items, it uses whatever line the shared activity log wrote last. While earlier crawls are still running on their threads, that line can belong to a different address or crawl, so the explanation can be wrong. The progress count has the same weakness: it advances by spotting a particular phrase in log text, so rewording a message breaks it. I want each address to keep its own "why nothing" reason, and each crawl to report every result page it reads directly, with the row count at that point.

Right now every message in `Gatherer` goes straight to `log_.appendLogLine`. The CLI learns about the click only through `AddAttempt` and by watching the log. Its observer remembers the last line it saw under a mutex and bumps `console.itemDone` whenever a line contains the GBK text for "读取成功，成功提取了：". `emptyCause` then cuts the time stamp off that remembered line. The log is shared by every crawl, and up to `Crawl::kThreads` threads per crawl append to it, so the last line is often another address's page line rather than the reason this one failed. Counting by substring also ties the progress display to the exact wording of a message.

I plan to give `Gatherer` a private `say` that logs the message as before. When a click is being handled and `attempt_` is set, it also stores the message's words in a new `AddAttempt::reason`. Every log call in `addToList`, `addSingle` and `startCrawl` goes through it. The reason therefore always belongs to this click: the latest line the gatherer wrote about it. That covers a malformed shop address, a category with no id, an empty page, and "该分类未识别到宝贝". When `attempt_` is null, `say` behaves exactly like the old call.

Once a crawl has started, the click's reason is only the page-range line. The real outcome is decided on the crawl threads, so `Crawl` gets its own `say` and a `lastWords` accessor, both guarded by one mutex. I am widening the existing `endLine_` into a `lines_` mutex rather than adding a second lock. The page-start line, the page-read line with its row count, and the end line all take it. That keeps the "counts never go down" guarantee and also makes `lastWords_` consistent.

For progress, `Crawl` takes an optional `PageRead` callback. It is called under `lines_` right after the page-read line, with the page number, the page total and the row count that line showed. `Gatherer::onPageRead` stores a callback, and `startCrawl` passes it to each new `Crawl`. Crawls that already started keep what they were given. Calling the callback under the lock means it must never wait on the crawl; otherwise it can deadlock against the destructor's join or against another thread's line. I'll document that on the typedef.

The time-stamp and line-end trimming moves out of the CLI into a shared `logWords`, and it now runs on GBK text instead of UTF-8. That still works: GBK trail bytes are never 0x20, so searching for two ASCII spaces can't split a character. One quirk in `startCrawl`: if the total is negative or not a whole number, it logs the page-range line and returns nullptr without a crawl. The reason is then that page-range line, which is awkward but matches what the log says. The CLI also has to change: its observer only echoes lines, `itemDone` comes from `onPageRead`, and `emptyCause` uses `reason` or the crawl's `lastWords`. Any other callers of the old `Crawl` constructor still need checking, although the new parameter defaults to empty.

Tests should cover these cases. An unrecognised shop or category address leaves its message, without padding or CRLF, in `attempt.reason`. `pageRead` fires exactly once per page, its row counts never decrease across threads, and each call matches the row count in its page-read line. After `waitForCrawls`, `lastWords` holds the end line. A null attempt still logs without crashing.